Several spots in this source file do not match how the project's formatter now lays out code, so any formatter run or format check reports them and mixes layout noise into unrelated changes. The bit-scanning helper that searches for tag, block or bar characters, the HTML-to-SUB conversion in AppendHtmlAsSub, and MarkupMarks all have wrapping that the current formatter settings would produce differently. Bring the file into line with the formatter so it comes out clean, and change nothing about what the code does: every expression must mean exactly what it means today.

Today the file builds and behaves correctly, but a few constructs were wrapped for a narrower line width than the formatter now uses. In FindTagBlockOrBreak, the SSE2 lambda `found_in` spreads its nested `_mm_or_si128` calls over four lines. The loop body puts `if (const int found = found_in(p + i)) return ...` on one line that is now too long. In AppendHtmlAsSub, the check on whether a piece holds more than spaces breaks in the middle of a comparison, and the nested conditional that picks `end` for "<i>"-style tags, "</i>"-style tags, or `HtmlTagEnd` is aligned in a column style the formatter no longer produces. MarkupMarks writes `second` as a three-line aligned conditional that now fits on one line.

The cause is plain drift between the code and the formatter configuration. I fix it by running the formatter on the file and keeping its output as it is. I do not adjust lines by hand. Hand edits would drift again the next time someone runs the tool, and keeping the tool's output lets later format checks pass without anyone thinking about it.

The one risk is changing meaning by accident, so I check each rewrapped expression at the token level. In the `found_in` lambda, the three byte comparisons against '<', '{' and '|' must still be ORed before `_mm_movemask_epi8`. The early return must still add `__builtin_ctz(found)` to `i` only when `found` is nonzero. The space check must keep `from[0] != ' ' ||` with the `find_first_not_of(' ') != npos` test as its right side. The `end` conditional must keep its order: first the `at + 2` case with a letter at `at + 1`, then the `at + 3` case with a slash at `at + 1` and a letter at `at + 2`, and otherwise `HtmlTagEnd(text, at, false)`. Conditional operators associate to the right, so putting MarkupMarks on one line still gives '\\' for kAss input, '{' for HTML not going to ASS, and `first` otherwise. No parentheses or operators move, so evaluation order and short-circuiting stay the same.

The same formatter pass probably touches other files in this change too, such as the test file's table and call wrapping and a header's SubFrameCounter expression. These also need only a check that tokens are unchanged. Moving PutClockTime inline into a header is a separate edit that lives elsewhere. It matters here only because this file still has to build against that header, which I should confirm.

No new test is needed for a layout-only change. The existing writer tests for SUB conversion and markup marks should pass unchanged, and that is the proof nothing moved. The tests being added alongside, for joining lines at every position and for SubRip lines of many lengths, also exercise the reformatted search path. Running the formatter once more afterwards should leave the file untouched.